After a track fails to open, the player skips ahead on its own about a second later. If the user presses "previous" during that second and the earlier row starts playing, the pending skip still fires and moves the list on anyway. The user's choice should win, and the skip should be dropped. Likewise, an error reported while the engine is still connecting should not start a skip at all.

A failed open arms a one-shot timer, the one LanErrTimerActive reports on, and when it fires it advances to the next row. As it stands, nothing probably cancels that timer when the user moves through the list themselves. So btn_previousClick plays row 0, and then the stale timer moves playback away from it. OnError also seems to arm the timer whatever the engine state is. A connecting state is transient, though, and should not count as a failed open. I mean to stop the timer whenever the user picks a track, and to ignore errors raised while the state is kStateConnecting. I'd rather do that than check in the timer handler whether the row changed, because cancelling at the source also covers a user who picks the same broken row again.

The test marks row 1 as broken, plays it, and waits for the timer. It then presses "previous" and waits for row 0 to play. After spinning past 1.5 s, it expects the index still at 0 and the state still playing. Next it sets the engine state to connecting, calls OnError, and expects no timer to be armed.